The load entry form keeps its rules in the Qt window class. Those rules cover how all 25 rows and the self-weight group are read, how a box whose number single precision cannot hold gets refused while its row keeps its old value, how "Apply" is cleared on rows with no type, and how many rows are in use when the form opens or a type is picked. None of this can be unit-tested without the widgets. It should move into the load entry module, with tests that pin it down.

At present, TLoadDataFrm::ReadForm goes over rows 1 to kUserLoadRows itself. For each row it unticks "Apply" when neither the point nor the UDL button is checked. It builds the row texts and asks LoadRowRangeProblems for refusals. If a row has refusals it collects them and skips the row, so the row keeps what it held. Otherwise it calls ReadLoadRow. The self-weight group then gets the same treatment through SelfWeightRangeProblem and ReadSelfWeightRow. The rows-in-use rules are also inline: showEvent uses the stored LoadRowCount, or 5 when it is zero, and ChooseType grows rowsInUse_ only when the picked row is 5 or above.

I'll add a LoadFormTexts holding a std::array of 25 LoadRowTexts plus the SelfWeightTexts. ReadLoadForm takes it by non-const reference, because clearing "applied" on a row with no type is a result the form must show back. Keying the clearing on type None rather than on the radio buttons keeps it independent of Qt. Refusals come back in row order with the self weight's last. A refused row or self weight leaves the table untouched.

The two row counts become LoadRowsInUseAtShow and LoadRowsInUseAfterPick, with kLoadRowsAlwaysShown replacing the literal 5. The form then fills the struct from rows_[i + 1], calls ReadLoadForm, and copies "applied" back into the checkboxes. It no longer needs entry_ranges.h. Tests should cover three things. The first is a mix of a valid UDL, an overflowing point load, a ticked row with no type, and an overflowing factor: check the two messages and check that row 2 and the self weight stay unchanged. The second is the at-show fallback for 0. The third is the pick edges at rows 4 and 5, plus a pick that never shrinks the count.